Today a run of joined script texts stops at the first IF line. The calling code can only join plain lines, so each IF together with its children costs separate engine calls. That is slow when a script is full of small conditional blocks. What is wanted is for an IF whose children are all plain lines to join the same call. The engine should test the condition between texts. On False it skips the children. On True it goes on. On any other value it hands control back so the caller can decide as before. The caller also needs to learn how far a call got and how many texts actually began.

Right now Engine::execute takes a JoinedTexts, a start index, an ExecResult and a size_t `failed`. On failure it sets `failed` to the engine's current part, and otherwise leaves it at `from`. There is nothing that lets a joined call branch. The caller's plain_run_end only walks plain siblings, crossing out of an IF at most once. So any IF ends the run. I want the IF's test to happen inside the compiled unit. The caller already evaluates the decider into a script-level variable, so the engine only needs to read a named global after a given text. If it is False, it jumps to a later text. If it is True, it falls through. For any other value, such as Null, a number or a missing variable, it ends the call cleanly so that the host's existing decision logic still applies.

I'm adding skip_unless(part, name, skip_to) on JoinedTexts. It stores a small record and resets unit_ so that a stale compile is not reused. compile_parts then has to receive the skips and refuse when the name is no script-level variable (a built-in such as Len) or when skip_to does not lie after part. The separate out-parameters become one struct, JoinedRun, holding the result, `at` and `begun`. `at` is size() on a full run, the failing text on an error, and the tested text when a skip test ended the call. `begun` counts texts that started, because skipped texts never begin and the caller needs that for bookkeeping. The engine needs a parts_begun_ counter and a skip_ended_ flag, reset before each call.

Tests should pin these cases down. True runs everything. False leaves x Empty but still runs y, with begun 3. A number, Null, or a division by zero inside the condition all stop at text 1 with begun 2. Skipping to size() works. A built-in name and a backwards target are both refused. The existing join test should also check `at` and `begun` on a resumed run.